The fields walk, and the code that finds a stream's encoding, repeat the same small steps in several places, and a slip in any copy would make one path quietly differ from the others. In the walk, the "run it without leaving the reader's current chunk" steps appear twice, and every answer must remember to set the element's bytes just before finishing. Elsewhere, the rule that decides when a prolog is settled enough to name an encoding is copied between the document stream and the Python `declared_codec` entry point. Each rule should live in one place, with behaviour unchanged.

Today `FieldsWalk::pass_inside` has two spots where it turns on `hold_chunk(true)`, runs `walk(tag)`, checks `!held()`, and turns the hold off again. It also has three spots where it assigns `doc_` to the element's bytes and then calls `finish()`, which reads the spans out of `doc_`, while `answer` calls `finish()` on `doc_` as it stands. Nothing makes that pairing required. A new caller of `finish()` that forgot the assignment would build items over whatever `doc_` last held. In the middle branch that is the open-ended `substr(start)` the walk runs against, not the bounded element. The encoding rule is in the same state. `DocumentStream::push` and `py_declared_codec` each call `detect_document_encoding` and apply the same "not settled, not final, under the prolog limit: wait" test against the shared `kMaxPrologBytes`.

I'll make `finish` take the element's bytes as a `std::string_view` and assign `doc_` itself, so the bytes and the finish can't drift apart. `answer` passes `doc_` through unchanged. I'll wrap the hold, walk and held-check in a `walk_in_chunk(tag)` member that returns false when the walk would read into another chunk. The second pass then becomes `walk_in_chunk(tag) && buffer_position() == end`, the same conditions as before. One thing to check: the helper goes through `reader_`, while `pass_inside` works on its `reader` parameter. I need to confirm these are always the same reader, or the hold would land on the wrong one. The first branch calls plain `walk(tag)` without a hold and should stay that way. For the encoding, I'll add an inline `stream_encoding(held, final)` returning `std::optional<DocumentEncoding>`, where nothing means "wait for more". The 16 MB limit moves inside it as a local constant. Its two callers then reduce to the optional check, and the Python binding reads `found->other_label`. Both need `<optional>` included.

I prefer a parameter on `finish` over keeping `doc_` assignments at the call sites with a comment. The parameter makes the dependency visible in the signature. I'm keeping `stream_encoding` a free function returning an optional rather than a method on `DocumentStream`, because the binding has no stream object to call it on. Once the constant lives inside the helper, nothing else should name `kMaxPrologBytes`, so I need to search for other users before dropping it from the header.

Behaviour should not change at all, so tests should pin the existing outcomes. Elements answered on the first walk, on the second walk, and through the bounded single-walk path should all yield items whose spans cover exactly `start` to the end position. A walk that would cross a chunk boundary must still fall back to the scan. On the encoding side, `declared_codec` should still return None for an unsettled prolog that is short and not final. It should decide once `final` is set or the held bytes reach the limit, and it must agree with `DocumentStream` on the same inputs.